Translated message dialogs are currently built and shown by the language manager itself, through the system message box. The user interface therefore cannot draw them in its own style, with the language font, the colour and placement it uses elsewhere. The only way to test them is to drive a real modal box with a timer that finds the window and clicks buttons, which is slow and fragile. The dialog's content (caption, text, buttons in order, default and Escape answers, font, colour) should be decided separately from how it is shown. The user interface should be able to show it at start-up. Tests should check the content without opening a window.

Today `UnicodeLanguage::MessageDialog` takes the text, the dialog type, the button bits and a background colour, and both builds and runs a modal box. The tests prove its behaviour by setting a 50 ms timer, looking through the thread's windows for a visible "#32770" dialog, and reading its caption, button texts, topmost style and the brush returned for WM_CTLCOLORDLG. They then click a button or post IDCANCEL. That checks the translated caption ("Bitte best\x00E4tigen"), the "&Ja"/"&Nein" buttons, that Escape gives No when there is no Cancel, and that each of eight button bits returns its ModalResult. All of it depends on a live window and on timing.

The real need is a seam. The language manager decides the words and the answers. The user interface already has its own toolkit with forms and placement logic, and it should do the showing. So I'm splitting the work. First, a plain `MessageDialogContent` struct: caption, text, type, an ordered vector of (result, caption) pairs, defaultResult, escapeResult, a font pointer, a colour, and a `kHelpResult` constant for Help. Second, `MessageDialogContentFor`, which fills that struct from the same arguments `MessageDialog` takes. Third, a static `SetMessageDialogPresenter` that takes a std::function. `MessageDialog` then becomes "build the content, hand it to the presenter, and fall back to the system message box if none is installed." The presenter is static because every language manager's dialogs should go through whatever the UI installed once at start-up. The UI side wraps the toolkit's `ShowMessageDialog` and converts the content into its own spec, choosing the icon from the type and marking Help as a button that does not close the dialog.

I considered keeping the timer-driven tests beside the new ones. But with a presenter installed they no longer exercise what ships, and without one they only test the fallback. Pinning down the content directly is more exact. For example, the order of buttons becomes testable, which reading child windows into a map never allowed.

The edge cases need definite rules. Help must get its own result, `kHelpResult` (0x7F0), and must never close the dialog. Otherwise it would collide with a ModalResult. Escape maps to Cancel when Cancel is present. With only Yes/No it maps to No. With only Yes it maps to None, meaning Escape does nothing. If no buttons are requested, there is a single OK, and Escape answers OK. The default answer is not always the first button in display order: it is Yes for Yes/No, but OK when all bits are set, even though Yes is the first entry among them.

The tests should check these things. For a Confirmation with Yes|No on a German language file, the caption, the text, exactly two buttons with their translated captions, default Yes and Escape No. They should check that the colour passes through unchanged and that the font is set with size 10. For Warning, and for Information with 0x7FF, the built-in captions should appear when the language defines none. The full 0x7FF set should list 11 buttons in a fixed order with the expected English captions, including "N&o to All", "Yes to &All" and "&Help". The empty-buttons case should give one OK. A separate test installs a lambda presenter, confirms `MessageDialog` returns whatever the presenter returns and that the presenter received the text and type, then clears the presenter with nullptr so later tests are unaffected.

Elsewhere, the header needs <functional> and the new declarations, and the UI needs an install call during start-up. The toolkit needs its own message dialog that honours default and Escape results, a background colour and a font. Anything that relied on these boxes being topmost should probably be checked once the toolkit dialog owns placement.